The small-region cleanup kernel and its tests are named in "speckle" terms: the header, the test suite, the size parameter and the member that holds it. What the kernel does is repaint connected regions of at most a given number of pixels into their nearest-coloured neighbour, and we want it described consistently as removal of small dots. The header, tests and parameter names should use that vocabulary. The public class and method names, the image object's entry point, the error texts and the behaviour must stay exactly as they are, so existing callers and messages are unaffected.

Today the kernel lives behind image/kernels/Despeckle.h and is the class CDespeckle. Its one public call, Despeckle(data, width, height, depth, tolerance, speckleSize), checks the arguments and stores the size limit in m_speckleSize. It then walks the image region by region. ProcessRegion gives up on a region when its count is greater than m_speckleSize. CountRegion keeps spans only while the running count is at most that limit. CZAVImg::Despeckle(tolerance, speckleSize) wraps it, runs it on a copy and rethrows the kernel's error text. The unit tests sit in a suite called Despeckle and use a local named despeckle throughout.

The problem is only vocabulary. "Speckle" suggests a noise model, but the code deals in small connected dots: a region counted pixel by pixel and compared against an inclusive size. I want the header, the test suite and the parameter names to say that. The file becomes SmallDotRemoval.h, the parameter becomes dotSize, and the stored limit becomes m_largestDot. That member name reads correctly against both comparisons: a region larger than the largest dot is left alone, and spans are kept while the count does not exceed it. Locals in the kernel tests and the region operation become remover and dotRemoval, and the header comment on CountRegion speaks of the dot size.

I could go further and rename CDespeckle and the Despeckle methods too, since the surrounding names invite it. I won't. CZAVImg::Despeckle is the image object's public entry point, and other code probably calls it by that name. The class name is what the region operation and the tests construct. Renaming either would ripple into callers I would have to chase and check, for no change in meaning. The same applies to the messages. "Invalid speckle size!" is thrown when dotSize is below 1. The kernel tests pin it. Users or scripts may match on it, so it stays word for word. The CZAVImg.h comment about repainting specks of an 8- or 24-bit image can stay as is.

The behaviour must not move. The argument order is unchanged: size first, then tolerance, then colour depth. Both size comparisons keep their exact form. The cancel path still returns 0 with "Operation canceled!" and the sink still sees one begin, one progress and one end call. Only the identifier inside those checks changes.

Everything that includes the old header has to follow: the kernel's own source, the region operations source and the kernel tests. Any other includes, and the build lists that name the file, still need a look so nothing points at a header that no longer exists. In the region operation tests, the two Despeckle-named tests and the despeckle column of the depth table get the new wording. The depth table's call to image.Despeckle(10, 1) stays, since the method keeps its name.

The tests should keep pinning exactly what they pin now, under the new suite name. Bad arguments must be refused in order, with the same texts. A dot is repainted only within the tolerance, and the background stays put. A region grown by a repaint is looked at again, while two pixels survive a dot size of one. The long serpentine region is counted whole past the limit and left intact. A cancel fails the run. Since the assertions do not change, passing them shows the rename is purely cosmetic. One long EXPECT_EQ fits on a single line after the local is renamed, which is just formatting.